The formula editor has no binomial coefficient (n choose k), so users cannot enter, export or read back one. A binomial is also not spoken to screen-reader users the way other structures are. Add binomials end to end, including speech in English, German and Russian.

The speaker's dispatch runs dynamic_cast checks over equation types, and each match says a phrase built from its slots. A binomial model type now exists, with the LaTeX and MathML writers and the MathML reader being taught about it. Without a branch for it here, a binomial would get no proper spoken phrase, probably falling through to whatever generic handling the speaker has. I add a TEqBinomial branch modelled on the division one. It uses the binomial's Numerator and Denominator as slots labelled top and bottom, inside a "says" phrase, and returns the binomial word as its name. I place it before the division check, because the binomial may share code with TEqDivision. If it derives from that type, checking division first would read it as a fraction. The branch needs new TWord entries, wBinomial, wBinomialSays, wBinomialTop and wBinomialBottom, numbered next to the division words. It also needs the model/Binomial.h include. The translation tables also need the new word ids, which still needs a look. The test should check the full phrase in all three languages, e.g. "the binomial coefficient n choose k end binomial".